Storage failures on node attributes and the overflow store have no matching error codes in our status header. Callers cannot tell an I/O fault from a permission, read-only or name-length problem. Distinct, Haiku-compatible status values are needed so these failures can be reported and handled correctly.

The header currently defines a small set of status_t constants as inline constexpr values offset from INT32_MIN: B_ALREADY_RUNNING, B_NOT_ALLOWED, B_ENTRY_NOT_FOUND and B_DEVICE_FULL, along with probably a few more above. Nothing covers failures from attribute or overflow-store access, so that code probably folds everything into a generic error or borrows an ill-fitting code. I'll add B_IO_ERROR, B_PERMISSION_DENIED, B_NO_INIT, B_NOT_SUPPORTED, B_FILE_ERROR, B_NAME_TOO_LONG and B_READ_ONLY_DEVICE, using the Haiku numbering scheme the existing constants already follow. That means general errors at INT32_MIN plus a small offset and storage errors in the 0x6000 range, so values stay wire-compatible rather than being invented enum values.

Everything stays in the one header next to the existing codes. I still need to check that no new value collides with an existing one. The storage code also needs to map errno results onto these codes, and that still needs a look. Tests should pin the exact numeric values and check that each failure path returns the intended code.